Closing the client card with "Aizvērt", Esc or the window's close box throws away any edits without warning. It should work like the other cards. If something on the card differs from what it showed when it was opened, the user is asked whether to save first. The history period dates should also behave like the card's other date fields.

Right now the client card, Tn_klientEdit, inherits the plain dialog reject, so every way of closing it drops edits silently. The history period pickers m_dtpNo and m_dtpLidz are bare QDateEdit widgets, each configured by hand with a display format and a calendar popup. The birth date field is already a widgets::NullableDateEdit. I'm giving the card isChanged() and an overridden reject(), following what ReferenceCard does. I'll keep the earlier state in m_opened and take the snapshot at the end of start(), once fill and refreshHistory have run. That way, values loaded into the controls don't count as edits.

collect() alone isn't enough for the comparison. The attached files list counts as a change too. A birth date the user has typed but that hasn't been parsed yet would also slip through. So shownState() adds both of those on top of collect(). reject() first commits any typed dates, then asks through AskBeforeClosing. It only calls the base reject when the answer is Close. Both period pickers become NullableDateEdit, and the header then no longer needs the QDateEdit forward declaration. A test should check four things: an untouched card closes without a prompt, editing a name prompts, adding a file prompts, and typing a birth date without leaving the field prompts.